The main window is still missing several things users rely on. The seven pick lists that sit over the channel grid (tones, codes, scan, busy lockout, beat shift) do nothing. Typed receive and transmit frequencies are not checked against the radio's range or rounded to a valid step. Clicking the emergency label does not open the emergency channel window. Database errors read differently depending on where they happen. Closing the main window can leave other windows open that still depend on the channel data and the serial port it is shutting down.

Right now `buildControls` places the title labels, the squelch combo `combo8_` and the `ChannelGrid`. Its one grid hook is `rowChangeFailed`, which pops up the bare reason under the data-error title. A data failure reported by a transfer is worded differently again, while a failed `storePending` in `closeEvent` also shows the bare reason under the data-error title. Nothing reacts to a finished cell edit, the emergency label click is not connected, and there are no pick lists over the grid. The destructor deletes only the central widget. `closeEvent` closes the port and leaves any other top-level windows alive.

For the edits I want the rules kept out of the widget code, so I put them in a channel-data unit and have the window call them. `afterFrequencyEdit` takes the cursor, the edited column and a callback for the out-of-range message. When the receive frequency is valid it is copied to transmit. A transmit entry is cleared when no receive frequency exists. Values off both the 6.25 and the 5 kHz step are cut down to the 5 kHz step below. The window hooks `ChannelGrid::cellEdited` to it and passes a lambda that shows "数据超出范围 ！！". `applyPick` carries the per-combo rules; for example, a receive tone goes on both sides and clears both codes. Both functions work on the cursor alone, so they can be tested without Qt.

The pickers go in their own `buildPickers`, driven from a small table: name, `Picker` value, left edge and width in twips, and entry list. That is better than seven copy-pasted blocks. All of them sit at the grid's first data row height, use the Song font in red, and start with no selection. They are raised above the grid and react to `activated`, not `currentIndexChanged`, so only a real user pick writes. A pick writes into the current record, and the combo keeps showing the last pick when the current row moves. That is intended. The entry lists include blank entries, and those are written through as text. A `DataError` from `applyPick` is caught and reported, so it never escapes the slot.

To make errors read the same everywhere, I add `showDataError`, which formats "数据库操作失败：%1" under the data-error title. The grid's `rowChangeFailed`, the picker slots, the `DataFailure` branch in `showMessage` and the `storePending` failure in `closeEvent` all go through it. In the `DataFailure` case it returns early, so the generic box is not also shown.

The emergency label opens `EmergencyWindow::open(*emergency_)`. That window, and probably others, outlive nothing they look at only if I close them first. So `closeSecondaryWindows` walks `QApplication::topLevelWidgets()` and keeps parentless windows other than this one that have `WA_DeleteOnClose`. It holds them through `QPointer`, because deleting one window can delete pop-ups it owns that are also in the list. It runs in `closeEvent` before `port_->close()` and in the destructor before the central widget goes. I still need to check that the emergency window really sets that attribute. The long lines in this file get rewrapped to the narrower width while I am here.

Tests should pin down the following. A receive edit copies to transmit, and zero clears both fields. An out-of-range value calls the callback and clears the field. A transmit edit without a receive frequency is cleared. Each picker's side effects behave as described. A pick that triggers a store failure shows the prefixed message. After the main window closes, no emergency window is left.